After the task editor closes, the task grid lists the right tasks for the current job. Its highlighted current row, though, may not match the task the session treats as current. A removal could then delete a different task than the one the user sees selected. The highlighted row should always be the task a removal would act on.

The parameterised test TheGridListsTheCurrentJobsTasksAfterTheEditorCloses checks two things today. The grid's task set, compared as a multiset, equals the expected tasks, and TasksOfJob(job) agrees. It never looks at which row the grid shows as current. Meanwhile the session's ChartsTable has its own current record, and that record is what a removal acts on. The grid's currentIndex probably keeps whatever position it had before the editor rebuilt the list, or it may end up invalid. The two can drift apart. The fix belongs in the code that repopulates the grid after the editor exits, which needs a look: it should set the grid's current index to the row matching the table's current record.

The test should first assert that Tasks()->currentIndex() is valid. It should then compare that row's text with the DESC field of the current ChartsTable record, read through ScheduleItemField and passed through TrimBlanks, because stored fields may carry padding that the grid does not show. Comparing by description assumes the descriptions are unique, or at least that showing a duplicate is acceptable. Because the test is parameterised, the check covers every editor exit path.